The command link reports outcomes as bare integers. SendCommand returns 1 or 0, and the ack checks return 0, 1 or 2. Callers like the handshake loop compare against magic numbers that are easy to misread or invert. The outcomes should be named so that each call site says what it checks for.

Today SendUntilAcknowledged treats a SendCommand result of 0 as a write failure. It treats a WaitAck result of 0 as an answer, so 0 means failure in one call and success in the next. That mismatch is the hazard. CommandLink already distinguishes three ack cases: the expected answer, some other frame (wrong complement or another code), and nothing usable. It also has two send outcomes. I give each its own enumeration, LinkResult and AckResult, and do not keep ints with named constants. The compiler can then reject a comparison of a send result against an ack value.

The handshake's behaviour must not change. It still maps a failed send to WriteFailed and only an acknowledged answer to Answered. Any other ack result still loops on to the next try. SendBlocks, CheckAck, Framing's CompareAck and the test rig's Hello helper need the same types. Tests should pin the exact enum values for the absent adaptor, refused writes, and each delivered-frame case.